There is no way to see which hashtags exist across the workspace. The UI needs a list of every tag found in notes and canvas cards, with how many items carry each one, ordered by most used and then alphabetically. This would support tag browsing and completion.

Searching already builds a combined view of notes and cards: search.entries takes a `cards` flag, and BuildSearchEntries works from the document root and the note index snapshot. Tags are not exposed anywhere. I want a new workspace command, search.tags, that reuses BuildSearchEntries with cards included and passes the result through a TagCounts helper. Each tag is then emitted as a {tag, count} object. I prefer this over a separate tag index because it reads the same entries search uses, so notes and cards stay consistent and nothing extra has to be kept in sync. TagCounts probably lives near the search-entry code and still needs a look, either to confirm it exists or to write it.

The count should be the number of entries that carry a tag, not the number of occurrences. Ordering is by count descending, and alphabetical order breaks ties. In the test, I commit "#later and #idea" to one sticky and "one more #idea" to a second. The full dump should then come out exactly as idea with count 2 followed by later with count 1. This pins down both the ordering and the shape of the output, and it shows that cards are counted. The tag text comes back without the `#`.